The short Digital Link reader is a fast path for common URIs, and nothing currently checks it against the general Digital Link reader. For any URI it accepts, it must give exactly what the general reader would: the same form, the same refusal, the same GTIN, and the same elements at the same places in the input. Tests and the fuzz target need a way to read a cell with every Digital Link URI going to the general reader, so they can compare the two results byte for byte. The normal `read` must stay as fast as it is now.

Today `read` trims whitespace and picks a path from the first byte. For a text with a scheme, it drops trailing group separators, then tries `read_short_link`, and falls back to `read_digital_link` only when that returns `ShortLink::General`. Nothing can skip the short reader, so no test can check its output against the general one on the same input. I want one switch: send every scheme-prefixed text straight to the general reader, with all the other steps unchanged.

A runtime flag on `read` would add a branch and a parameter to the hot path of every cell, and callers would see it. Instead I move the body into `read_cell<bool ShortLinks>` in an anonymous namespace, marked `always_inline`, so the constant folds away. `read` becomes a thin wrapper over `read_cell<true>`, and an entry point in `internal` wraps `read_cell<false>`. Both wrappers return the call result directly, so `out` is still built in the caller's place. That keeps the promise in the comment. The trimming, bracketed, symbology and unbracketed paths stay the same in both versions, so any difference the tests find comes from the short reader alone.

One thing follows from the move. The body now lives in a free function, not in `read` itself, so it probably loses whatever access `read` had to `Payload::form_`. I set the form through `Reader(out).set_form`, and I need to check that `Reader` offers it. The new internal function also needs a declaration in the header. The tests should compare a full description of each payload: form, refusal, GTIN and its AI, and each element's AI, offset, size and percent flag. They should run over realistic URIs cut to every length, with delimiters and the bytes that force the general path ('%' and '#') planted at every position. They should also cover lengths on both sides of the short form's 64-byte limit.